There are two radio-button group widgets doing nearly the same job. The storing window uses a separate helper class only because the shared one is fixed at horizontal and builds its buttons once. The goal is to keep a single radio-group widget that serves every window, the storing window included.

Today the dialog-parts header declares ChoiceGroup, a QGroupBox with its own QButtonGroup, a vertical layout, setItems/items/itemIndex/setItemIndex/button and a Tag. RadioGroup already offers ItemIndex, SetItemIndex, Button, Tag and OnClick. It differs in three ways: it always lays buttons out in a row with a trailing stretch, it takes its items only in the constructor, and it cannot swap them later. TStoreForm's RadioPeriod needs a vertical list whose texts come from the language file in FormCreate, after construction. That is the only reason ChoiceGroup exists.

I'd rather extend RadioGroup than keep two classes. I'll give it an orientation parameter that defaults to horizontal and store its box layout. I'll also add SetItems and Items. SetItems deletes the old buttons, names each new one "<objectName>Item<i>", and inserts it at index i so that in a row it sits before the stretch. Only the row layout gets a stretch. After that, ChoiceGroup and its includes go, RadioPeriod becomes RadioGroup({}, GroupBox1, Qt::Vertical), and its calls switch to the capitalised names. The tests should pin ItemIndex after a read, check that it is -1 when nothing is selected, and check that replacing the items leaves no stale buttons.